The CLI test file defines its own private helper for launching velora-cli and capturing exit code, stdout and stderr. Other test files that need to drive the CLI would have to copy it. We want one shared test helper so every test runs the CLI the same way.

Right now this test file has an anonymous-namespace CliRun struct and a runCli function. runCli reads VELORA_BUILD_DIR, starts bin/velora-cli under it with the given arguments, and waits up to 30000 ms. On timeout it returns exitCode -1. It also reports -1 when the process does not exit normally, and still decodes stdout and stderr as UTF-8. Because the helper is file-local, any other suite that spawns the CLI would need its own copy, and the copies would drift apart in timeout and crash handling.

I'm moving the struct and function into a support header next to fixture_builder.h, in the velora::test namespace, and pulling them in here with using-declarations. That way the existing Cli tests build and read the same as before. The moved code has to keep exactly the same behaviour: the -1 default, the 30-second wait, and the NormalExit check. The support target probably needs the new source added to its build and a link to Qt Core for QProcess. The existing Cli tests are enough to confirm nothing changed.